The location, day and year entries in both the one-day and season windows accept text that only starts with a number. "44,13" or "44°N" reads as 44, "15th" as day 15, and "2050xyz" as year 2050. Trailing junk is silently dropped, so a typo produces a real-looking result for a site or date the user never meant. Only an entry that is wholly one number, allowing surrounding spaces, should be read. Anything else should count as outside the region, a bad day or a bad year. Both windows should treat such text the same way.

Right now `c1_ShowResult` reads each location entry with a local `readFloat`, which is `std::atof` narrowed to float. It reads day and year with `leadingInt` on the entry's text. Both take the leading number and ignore whatever follows. Afterwards the function checks that the five site values are finite and that month and day are in range. Once `S_solpos` has run, a local `plausible` bound of 1.0e6 catches runaway sunrise, sunset, irradiance and degree-day figures. So "44,13" quietly becomes latitude 44, and "1e38" in an elevation entry becomes a huge finite number that only the late plausibility check catches. The season window and the season `CheckEntries` function have their own copies of the same leading-number readers, and the one-day `CheckEntries` calls `leadingInt` directly. That is why the four disagree in small ways and all share the flaw.

The cause is that `atof` and `leadingInt` cannot report that text was left over. I want shared readers with that signal, declared in a common shell header and used by all four callers. `entryFloat(entry, &out)` returns whether the entry's text is wholly one number. `entryInt(entry, &out)` does the same for a whole number and leaves `out` alone when the text is not one. Surrounding spaces should still be allowed, since " 30 " and "  44.1330" ought to read. I also move the 1.0e6 bound into the same header as `plausibleResult`, so the season window can apply the one-day window's rule instead of growing a third copy.

I could keep `atof` and add a separate "anything left over?" check beside it. But that would repeat the parse in every caller, which is the same duplication that let the windows drift. One helper that both parses and reports is simpler.

In `c1_ShowResult` the five location reads feed a single `site` flag. Each call goes on the left of `&& site`, so short-circuiting never skips a read and every global is still assigned. `site` then replaces the `isfinite` test. That is only sound if `entryFloat` also refuses text that overflows float or is not finite, such as "1e999". I have to make sure the helper does that, or the finite check has to stay. Day and year are set to 0 before `entryInt`, so unreadable text falls through as 0. A day of 0 already fails `active_day < 1`. A year of 0 still goes to `setMonthLengths`, which I should confirm copes with it.

The longitude sign flip still runs after reading. When the longitude text is rejected, the value it leaves behind does not matter, because `site` is false and the function shows "out of range" before the engine runs.

The season window's `runUsable` takes `site` in place of its own `isfinite` checks and gets the same zero-then-read treatment for its days and year. Both `CheckEntries` functions need it too, so "15th" fails like 0 with BAD DAY and "2050xyz" fails with BAD YEAR. Tests should cover these cases:
- "30th" and "2050xyz" are rejected while " 30 " and "2050" are accepted.
- "44,13" and "44°N" fail the locale check while "4.6e1" and "1e1" pass.
- "1e38" in a day entry gives BAD DAY.
- After the warning is dismissed, a non-numeric location ends the run with "out of range".
- A tilt of "1e30" no longer passes the region test on its integer part.